If the user closes the main window while a device transaction is still waiting for a reply (for example, Find Device on a silent serial line), the close is not handled safely. The close should be deferred: the window should refuse to close at once, then close as soon as the wait ends, releasing the port and still saving settings such as the COM port number.

Today a close request that arrives while the link is busy with a transaction probably proceeds immediately or is lost. Either outcome is bad. Closing tears down the window while the transaction still holds the port and is inside its wait. Dropping the request leaves the user's close ignored. The wanted behaviour is that the close event is refused while `link().isBusy()`, the request is remembered, and once the transaction finishes the window closes on its own. The usual shutdown path then runs and writes settings.

I prefer deferring over aborting the transaction. Cancelling mid-wait would need cooperation from the link layer and could leave the device in an unknown state. I should check how the controller signals the end of a transaction, so the pending close can hook into it. One edge case is a second close arriving while one is already pending. Another is the transaction ending through a timeout rather than a reply; both must lead to a single real close.

The test should use a silent line so Find Device keeps waiting. It polls until the link reports busy, then calls `close()`. It then asserts that `close()` returned false, that the window ends up hidden with the link idle, and that the settings text still contains "ComNumber=1". A watchdog guards against the close never happening.